Every reference book is driven by a description of itself: its XML section and item names, its fields, its read columns, its SQL statements, its search and sort keys. Today that description and everything around it is called a "spec". The name reads like a specification or requirements document, not like the table-and-field shape it actually holds. That makes the shared book code and each book's definition harder to follow. I want the description, its per-book accessor, the book's member and getter, and the helper builders all to read as the book's layout, with no change in behaviour.

The shared header implements the collection contract once for every reference book. It takes a per-book description template parameterised on the entry type. Each book supplies its own description through an explicit specialisation of a function template declared in the header, and RefBook keeps a reference to it. RefBook also hands it out through a getter, which the comment-key subclass uses in FindWithComment. ErrorLine and StoreEntryWith take it as a parameter, CopyEntry fetches it through the accessor, and the book files call StoreEntryWith and ErrorLine with it directly. The object holds structure: section, item, elements, columns, searchKey, sortKey, commentKey, insertSql/updateSql/deleteSql, updateCount, stored, errorValue, notCopiedToEntry and zeroUnsavedGuidAfterWrite. That is the shape of a book, and "layout" names it better than "spec".

I will rename the type, the accessor function template, the RefBook member, the getter, and the local variables and parameters that hold it. I will not add a type alias or keep the old getter beside the new one. A leftover alias would keep both words alive, and the point is that a reader sees one name. Because the accessor is declared but never defined generically, a call for a book whose specialisation was left under the old name would still compile. It would then fail at link time with an undefined reference, so a missed spot will show up.

The book definition files have to follow in the same step. That covers the specialisations for TSwitchGR, TCurrentLimitReactorsRef, TProvod, TTransform, TTransform3, TTransformA and TTransformSS, and the two private builders that assemble descriptions: the inline one for small tables and the three-winding one. Their SaveBD bodies and the TProvod error path call StoreEntryWith and ErrorLine through the accessor, so those calls change too. The static locals inside each specialisation become "layout" as well, to keep the vocabulary consistent. Any other caller of the RefBook getter or the accessor, such as UI or import code, probably exists. It still needs a search across the project, since the compiler will catch it but I would rather not find out piecemeal.

Designated-initialiser field names stay exactly as they are. The .section, .item, .elements, .stored, .errorValue and .updateCount members are not part of the rename, so the table definitions keep their bodies. Only the type name and the variable around them change. Nothing in the SQL strings, XML names or field order moves. Behaviour depends only on the values the description carries, so reading, writing, sorting and storing must come out identical.

One edge is the header's top comment, which names the description type in prose. It has to change with the type or it will point at something that no longer exists. Another is that the getter on RefBook is public. If code outside the book hierarchy uses it, that code changes too, and that is intended rather than something to shield with a forwarding overload.

A test should pin down behaviour rather than names. Round-tripping a few books through WriteXML and ReadXML should give the same entries. StoreEntryWith against a test connection should bind the same values for insert and update, including a book with an updateCount limit like the reactors. ErrorLine should produce the same text for a book with an errorValue, such as TProvod with its cross-section. A clean build and link of all book files confirms no specialisation was left behind under the old name.